Our printf-into-std::string helper only accepts a literal argument list. A function that takes its own variadic arguments, such as a logging or problem-recording wrapper, has no way to hand them on for formatting. Callers need that so they stop duplicating the formatting code.

Right now text_of opens the va_list itself with va_start. It copies it with va_copy to measure the length via vsnprintf(nullptr, 0, ...), then formats into the string, pops the terminating zero and calls va_end. Because the va_list is private to text_of, a variadic wrapper elsewhere cannot forward its "...". C has no way to re-pass those arguments, so the usual fix is a companion that accepts a va_list. I'll move the body into text_of_list(format, arguments) and make text_of a thin shell that does va_start, calls it, and does va_end.

The inner copy made by va_copy matters even more now, since the caller's list is consumed exactly once by the second vsnprintf. Ownership is the contract to get right. text_of_list neither starts nor ends the caller's list, and the caller must not reuse the list afterwards. The header needs <cstdarg> and a declaration. A test should check that a variadic wrapper forwarding through text_of_list produces the same text as text_of, including the empty-string case.